While a video is being played on a TV, the keyboard and the desktop's media keys still act on the local player. Pressing Up, Down or M on the TV page changes the volume or mute of the player on this computer, which is silent anyway. MPRIS play/pause, seek, set-position, volume and stop do the same. They should act on the TV: its volume, its mute, its transport and its place. MPRIS should also report the TV's state, title and volume. After "Back to this computer", all of these keys should work the local player again.

Today the MPRIS service only knows the local transport. It answers PlaybackStatus from the QMediaPlayer's state and Metadata from the transport's current file and duration. Position and Volume come from the local player too. When the TV page is up, the local player is probably paused or not playing, so the desktop shows the wrong status. A media key press lands on a player that is not making any sound. The page's own key handling for Up, Down and M probably goes to the local audio output in the same way, which leaves the TV's volume untouched.

The fix in MPRIS is to give the service a reference to TvMode, through setTvMode, next to setLibrary. Each reader and action first checks onTv(), meaning a mode is set and it is active. In that case it answers from the TV. PLAYING and TRANSITIONING map to "Playing", PAUSED_PLAYBACK maps to "Paused", and anything else maps to "Stopped". Metadata uses m_tv->videoPath() and durationMs(), and the library title lookup still applies. Position comes from positionMs(). Volume comes from tvVolume() only when it is not negative, so an unread TV volume falls back to the local value. I could instead swap the transport pointer the service holds while the TV is active. But the transport interface is QMediaPlayer-shaped and the TV is a renderer session, so a plain branch on onTv() is clearer. The actions need the same routing: playPause, play, stop, seek, setPosition and setVolume. PropertiesChanged has to fire when the mode turns on or off, when the TV state changes, and when its volume changes. Otherwise desktop widgets keep showing stale values.

On the TV page itself, the key handling for Up, Down and M needs to reach the TV's volume and mute while the mode is active. It must leave the local QAudioOutput alone, and the on-page volume slider should follow the change. I still have to check where those keys are handled today, in the panel or in the player window, and route them through TvMode.

Edge cases. setPosition checks the track id, so on TV the trackid in metadata has to stay the same one that setPosition compares against. seek is relative, so it needs the TV's current position: seeking 15 s from 20 s should target 0:00:35. The NoTrack branch must not hide the TV, because the local currentFile may be empty while the TV plays. When the mode ends, nothing should still point at the renderer, so keys fall back to the local player without reconnecting anything.

The test builds a scene with a scripted renderer and a real MprisService wired to the library and the TV mode. It pushes a video from a tile and waits until the TV's volume reads 50. Then it presses Up and Down on the back button and checks that the renderer volume goes to 55 and then 45, and that the slider shows 45. Pressing M sets the renderer's mute to "1", while the local audio volume and mute stay as they were.

Through MPRIS, the test checks status Playing, then playPause, then PAUSED_PLAYBACK and "Paused" with the local player not playing. It then checks play, setPosition to 0:00:20, a relative seek to 0:00:35, and volume 0.2 giving "20". It also checks that the title matches and that stop makes the renderer STOPPED. Finally it clicks back, sets the local volume to 0.5, presses Up on the play button, and expects 55 locally while the renderer stays at "20".